The Comm menu's list of the machine's serial ports should show every port the system knows of now, not a stale set: re-read each time the menu opens, so an adapter plugged in or pulled out since shows or drops out. Each entry should tell which device it is, with the system's description, manufacturer and serial number when known. Picking one should open it by its stable by-id path where there is one, so the choice still points at the same adapter after a replug. Picking it also remembers it and checks it. The "Other…" port prompt should open empty rather than filled with the current port.

Right now the window keeps a separator, systemPortsMark_, with the system port entries before it in systemPortActions_. I still need to check how and when those entries are built. What the otherPort test does show is that the "Other…" prompt gets the current port name: it expects "COM1" to be offered. That is little use when someone is about to type a device path. I want the prompt to open empty, and I set the captured value to "not asked" before the trigger. That way an empty string proves the prompt was called with nothing, not skipped.

For the list itself, I don't want tests depending on whatever hardware the build machine has. So the port list comes from an enumerator. The window holds a SystemPortEnumerator by default and a pointer that setPortEnumerator can swap for a fake, with nullptr meaning the system one again. Reading it on the menu's aboutToShow, not once at startup, is what makes hot-plugged adapters appear. This is better than a timer or device notifications, because the menu is the only place the list is seen.

The entry text is the system name, then " - " and the description, manufacturer and "serial X", joined by commas. With no details it is the bare name: ttyACM0 shows as "ttyACM0", not "ttyACM0 - ". The data is what gets opened. That is the by-id path when the system gives one, otherwise the plain name. The tooltip shows the by-id path, or the device location when there is none. Each refresh must replace the old entries, not add to them. Otherwise a removed port would stay listed, and the checked state and the port action group would keep dead actions.

The new machinePortsListed test pins this down with a fake enumerator. First comes one FTDI port with full details and a by-id path, checking text, data and tooltip together. Then a second port is added and the next opening must list two. After the first is removed, only the bare ttyACM0 entry remains. Triggering it must set the port name and the remembered PortName setting to "ttyACM0" and leave the entry checked. The test restores the system enumerator at the end, so later tests are not left with a pointer to a dead local object.